The introduction dialog does not open at the size its form was designed for. Its layout fixes the dialog to its contents, so the pixel sizes of the pictures inside it set its size, and one or more of those pictures is too big. The dialog should open no wider than the form's 557 pixels under a desktop's 9-point font, and stay compact in height. The logo should show at the size drawn for the About box.

The existing form test only checks that the dialog is fixed-size, with minimumSize equal to maximumSize, after it is shown. It says nothing about how big that fixed size is. Since the layout sizes the dialog to its contents, the logo label's pixmap and the picture on the wizard link decide the result. A picture with an oversized pixel size stretches the whole dialog well past the 557-pixel width the form was laid out for. The other test file now reads the logo's logical size from about_box_logo.png rather than hard-coding 300×100. That suggests the logo images change too, to be drawn for the About box's 440-pixel width. I fix the resources themselves rather than scaling in code, so every place that uses them agrees.

I want a test that pins the outcome and is independent of the platform's default font. It sets the application font to 9 point and restores it with a scope guard. It then shows the dialog and checks that label_4's pixmap is 418×80, which is what the logo is drawn at. It also checks that the width is at most 557 and the height under 400. The dialog holds only a logo, two headings, two links and the buttons, so an oversized picture would break that height bound. Both failure messages print the actual size. QApplication has to be included for the font calls.